Every physics step walks the whole set of active objects several times per solver iteration: to refresh colliders, to collect broad-phase participants, to integrate and to clear forces. With many objects this repeated walking costs a lot. I want the step to walk far less often. Results must stay exactly the same, in the same slot order, even when contact hooks add or remove objects or components mid-step.

Right now RefreshColliders, CollectParticipants and ClearForces each call ForEachActiveBody on their own, and Integrate probably does the same. So one iteration finds the same bodies again and again. I'll keep one list of object and body pointer pairs in slot order, filled by a single walk, and let the later stages read it. A cached list can't outlive any user code, though. DeliverContacts runs hooks that can create or destroy objects and components, and that would leave dangling or missing entries. So I'll only reuse the list where no hook can have run since it was filled.

On iteration 0, CollectParticipants can reuse what RefreshColliders just found. Contact events happen only after that point, so from iteration 1 on it has to walk again, and it needs the iteration number to tell these cases apart. Integrate walks after the hooks anyway, so it can fill the list once it completes. ClearForces then takes a flag saying whether integration ran (bIntegrate) and walks by itself when it did not. I'll document clearly in the header how long the list stays valid. Tests should cover a hook that destroys an object and one that adds a body during contact delivery. They should also check that participants and forces match the old behaviour, including the order.